Touching digits that slant, as italic digits do or as two digits sharing a stroke do, often cannot be separated by any upright column. Every column that crosses one digit also crosses the other, so the region is left whole or cut badly. Cuts should also be allowed to lean a little either way, so that slanted neighbours come apart along their slant. The test helper that checks glyph pieces must keep verifying that the parts of a cut region are consistent and together cover the region exactly.

Today `checkPieces` treats a cut part as the region's pixels in the columns [from, to). It checks each point's x against that range and requires consecutive parts of one region to meet where one's `to` equals the next's `from`. Once an atom is bounded by two lines that share a top row and lean by their own amounts, the per-point column test is wrong. A leaning part's pixels can lie outside [from, to) on rows below the top. Only one column could be checked per point, and `holds` on the atom already defines membership. So I drop the column check and rely on `AppendAtomPoints` producing exactly `count` points with the stated box. For neighbours I require the same `top`, `after.from == atom.to` and `after.fromLean == atom.toLean`, so a part begins on exactly the line where the previous one ends.

Leaning lines could cross inside the region. I compare `CutPosition` of the atom's from line and its to line at the region's top and bottom rows, taken from `BoundingBox(region.points)`. Lines are straight, so checking both ends covers every row in between. Tiling also needs a total, so I sum `count` over each run of atoms of one region. The run restarts at `from` or when the region changes, and at the last part the sum must equal `region.count`. A region left whole then satisfies this trivially. The new test pins down two slanted bars joined by one pixel: the parts split along a negative lean, match at the shared line, and their counts add up to the region's.